In the position property editor, each row's checkbox label is cramped against the numeric field next to it, so longer labels get cut off or crowd the spin box. The label needs more horizontal room, and the row should still fit inside the dialog without the controls overlapping.

In `positionRows` every row is a checkbox at x 4 with auto size, then a spin box at x 90 with width 36, then a processing droplist at x 130 with width 50. The row ends at 180, and the checkbox label only has the space up to 90 before it runs into the spin box. That is too tight for the `rows[i].text` captions. I don't want to make the dialog wider, so I will rebalance the space inside the row. The spin box moves to x 104 with width 30, and the droplist moves to x 136 with width 40. The label then gets 14 more units, the gap between spin and droplist drops to 2, and the row now ends at 176, inside the old extent.

The risk is in the narrower fields. The spin uses the "@n-5" picture, so I should check that a signed five-digit value is still readable in 30 units. The droplist at 40 may clip "Absolute position" in its closed state, and I need to look at whether that is acceptable. A layout test should check that none of the three controls overlap and that the row's right edge stays within 180.